Across the Qt front end, single-statement `if` bodies and `for` loops are written without braces, often on the same line as the condition. The dictionary-installation dialog is full of them, and so are the list model, the main window's article and filter handlers, the logo dialog and the X11 global hot-key code. This breaks the project's brace-everything style and makes later edits risky: a statement added under such an `if` silently runs every time. Every such body should get braces on its own lines. Behaviour must not change at all.

In TfAddDicts almost every guard is a one-liner with no braces. Examples are `if (m_busy) return;` at the top of FormShow, Button2Click and acAddDictsExecute, `if (m_busy) return false;` at the top of setupOneDict and AutoInstall, `if (!event->spontaneous()) FormShow();` in showEvent, and `if (!m_busy) QDialog::reject();` in reject. The bounds check in selectedLine calls throwListIndexError inline. The refusal checks throw index::EIndexError inline. The loop in AutoInstall picks the row matching AutoInstallPath through an unbraced `if` inside a braced `for`. The same pattern shows up in StringListModel::data, TfMain::ShowArticle, meMouseUp, the filter and history handlers, TfLogo::eventFilter, and across GlobalHotKeys: toXModifiers, qtConnection, the constructor and destructor, AddAtom and Register. A few are unbraced `for` statements, such as the one filling lbHistory and the ungrab loop in ~GlobalHotKeys.

Nothing is broken at runtime. The issue is maintainability and consistency. An unbraced body invites the classic mistake of adding a second statement that looks guarded but is not. Those mistakes are easy to make in places like reject or closeEvent-adjacent code, where the m_busy guard is what keeps the dialog from closing mid-operation. Braces on every body also make the code agree with a brace-everything rule, which a formatter or linter can probably enforce.

I want a purely mechanical transformation, not a rewrite. Another way would be to collapse some guards into combined conditions or early-return helpers. That would mix refactoring with reformatting and make the result harder to review. So every condition, comparison and call stays exactly as it is, character for character. Only braces and line breaks change. That includes the `static_cast<size_t>(line) >= m_installable.size()` bounds check, the `AskWarning(...) && m_context.acExit` short-circuit, and the `trimmed.size() > 4` substring in AutoInstallArgument.

Edge cases are about preserving semantics where the one-liner's scope was subtle. In AutoInstall the `if` sits inside the loop, and its brace must close before the loop's, so every matching row still gets selected and the last match wins. In GlobalHotKeys::Register the duplicate-grab check returns from inside the range-for over m_keys, and it must stay inside it. In the qtConnection path the return is nested within two `if`s and an `#endif`, so the new braces must not cross the preprocessor boundary. In StringListModel::data both early returns must stay ahead of the final `return {};`.

Other files need the same treatment so the style is uniform. It probably also makes sense to check whether a clang-tidy or clang-format setting, such as readability-braces-around-statements or InsertBraces, should be turned on so this does not creep back. That configuration still needs a look before I rely on it.

Testing is about showing that nothing moved. The existing build and tests should pass unchanged. Worth pinning down:
- The dialog ignores reject while m_busy is set.
- AutoInstall with a matching path selects that row and then installs.
- selectedLine with no selection still throws via throwListIndexError.
- Register refuses a second grab of the same keycode and modifiers.
- StringListModel returns an empty variant for out-of-range rows and non-display roles.